Play's internal state does not follow one naming convention. The clock flags are reached through a member named `clocks`, while some other private members already carry a trailing underscore. The key, convert and pause handlers should read and write the clocks under the project's private-member convention, so the class reads consistently and private state is easy to tell apart from plain locals. Game behaviour must stay exactly as it is.

In this file, key() and convert() both gate on whether the fall clock is running. key() returns false for the debug key when the fall clock is stopped. convert() returns true at once for f10 and f11, and returns false otherwise if the fall clock is stopped. toggle_pause() either stops the fall and clock timers and sets paused, or, when already paused, restarts both and clears the message. All of this goes through the `clocks` member. Play already uses the trailing-underscore form for some private members, such as options_ and atom_table_, so I am renaming the clocks member to clocks_. This is a plain rename, with no wrapper or accessor, so the hot paths stay direct field access.

The member is declared in the class header, so it changes there. Every other Play source that touches the clocks has to change in the same step: start, game over, time up, clock_tick, resolution, vanish, hash, fall suppression, 判定 and release_next_atom. Otherwise the build breaks. No logic moves, so this file keeps the same conditions and the same order of flag writes. The tests to run are the existing ones: pause and unpause, the debug key while not falling, and the conversions refused when the fall is stopped. The state hash over fall, pass and frame should come out unchanged.